This file is out of step with the project's code formatter. There is a stray double blank line, and the wrap of the `_allocateImplementationObject` signature differs from what the formatter produces. Bring it into line so that formatting checks pass and later diffs carry no whitespace noise.

Right now there are two blank lines between the end of the `Implementation` struct and the `tStatus2` copy constructor. The definition of `tStatus2::_allocateImplementationObject` aligns its continuation parameters under the opening parenthesis, after the long qualified name. The formatter instead wants to break right after the parenthesis and put the parameters on indented continuation lines. This is the same reflow it applies to the interface header, where short declarations get joined onto one line and overly long `IID` constants get split after the `=`. That points to a configured column limit that the code has drifted from, not a manual style choice.

I am fixing this only with whitespace. No names, parameter types, the commented-out `description` parameter, or the `noexcept` qualifiers change, so the body's behavior stays the same. No test needs new assertions. What matters is that the existing build and tests keep passing and that the formatter reports no diff on this file afterwards.